The skin frame tests each carry their own copy of the code that asks a form's frame to paint itself into a bitmap, with the client area left black. The copies are identical. I want a single shared version in the GUI test support, so that frame-painting tests stay consistent and new tests can reuse it.

Both SkinFormTest and SkinFormIconLogoTest define a printFrame member that does the same steps. It sizes the bitmap to kWidth by kHeight and fills it black. It sends WM_PAINTFRAME_REQUEST with the bitmap's canvas handle and kPaintRequestTag, asserts that the reply echoes the tag, and then calls GdiFlush. Any change to this protocol would have to be made twice. I'll move it into the testing namespace of the support header, next to skinnedFrame, and include the bitmap and messages headers there. The shared version can't use per-fixture constants, so it sizes from the form's width() and height(). The tests probably create their forms at those same constants, but that is worth checking.

The fixture's ASSERT_EQ can't live in a header helper without tying it to gtest's fatal-failure semantics. So the helper returns whether the answer matched the tag, and each fixture keeps a one-line printFrame wrapped in ASSERT_TRUE. The failure still stops the caller's helper the way it did before. The helper calls GdiFlush before returning, even on failure, which does no harm. I expect the existing pixel assertions to keep passing unchanged, and that is what confirms the refactor.